The branch search box only behaves when text is typed key by key. Text that arrives another way (a dead key followed by a letter, Alt plus a letter, paste, drag and drop, an X11 middle click) should also come out upper case and narrow the grid, as typing does. Picking another column in the order list with the arrow keys, after a search has been typed, must not cut or rerun the text. The rows should take the new order, the text and the current narrowing should stay, and the new column's length should limit only what is typed next.

The search box, medProcurar, is an upper-case masked edit. A timer, tmrPesquisa, applies a Like filter on the column picked in cbbOrdem. The existing search-text tests cover typed keys and the apostrophe error. The upper-casing and filtering probably sit on the key-press path. An input-method commit, a paste, a drop or a middle-click insert could then reach the text without passing through it. The companion changes point the same way: the masked-edit tests gain a case for every route of text, and a case where the maximum length keeps longer text whole. Filtering and the length limit are therefore being moved below the key-press hook, and that fix still needs a look in the edit itself.

The second need is the column switch. When cbbOrdem changes, the screen probably sets the box's maximum length to the new column's width. QLineEdit::setMaxLength truncates existing text, and the change would also fire a text edit that restarts the timer. Both effects are wrong. "SAO" typed against the branch name must survive a move to Estado, whose length is 2. The filter already applied should stay until the user types again.

I want one shared way to bring text into a widget by each route, because the same scenarios are needed for the masked edit, the periodicity fields on the registration screen and this search box. A Bring call taking the widget, the route and the text keeps each test to a single line. It returns false where the route cannot be driven, which is the middle click on platforms without an X11 selection; the test then skips instead of failing. Simulating each route separately in every test file would drift apart.

For the column pick, the test types "sao" and waits for the search to settle. It then focuses cbbOrdem and presses Down three times, passing through País (4) and Nome do País to reach Estado (2). At that point the text must still be "SAO" and tmrPesquisa must not be active. The filter must still read NMFILIAL Like 'SAO%' while IndexFieldNames is SGESTADO, and the rows shown must be 0001 and 0002. Typing "x" at the end must be refused, because the text already exceeds the new length. Two backspaces and then "pq" must leave "SP", since the q does not fit. That gives SGESTADO Like 'SP%' and every branch shown. Together these pin down that the new length affects only new typing.

The routes test is data driven over the five routes:
- A dead key then a, giving "são": "SÃO" with no rows, since it matches no branch.
- Alt+S, giving "sa": "SA" with 0001, 0002 and 0004.
- Paste of "cur": 0005.
- Drop of "rio": 0003.
- Middle click of "san": 0004.

The text is read right after Bring, to prove it is upper-cased at once. The rows are read only after SearchSettled, because the search runs off the timer. The route enum needs Q_DECLARE_METATYPE to be used as a test column.

The same route helper has to be included in the other test files that use it. The masked edit must filter every route through its hook and keep text longer than a newly set maximum. The combo handler must reorder without truncating or rescheduling the search.